Tests that check that an action in the main window "writes nothing" to the data folder need a way to capture everything stored under the temporary test folder. That means every file with its exact bytes, so a before/after comparison catches any stray write.

Right now the test folder helper can only read or check single named files.

The temp-folder test helper offers Schreiben, Lesen, Existiert and KatalogeKopieren. Each of these but KatalogeKopieren works on one relative path, so a test can only check the files it already knows to name. A new file, or a changed file the test did not think of, would slip past. I want one snapshot of the whole folder: walk it recursively, skip anything that is not a regular file, and key each file by its path relative to the folder using generic_string. That gives forward slashes on every platform, so prefix filters behave the same everywhere. I reuse Lesen for the bytes so reading stays consistent. A std::map keeps the order stable, so a mismatch shows a readable diff in the test output.

The main-window fixture then drops paths under "Turnier/Aushang/". Those live pages are written by a worker on its own schedule and would make the comparison flaky. The header needs the map include. A test should pin down that an unchanged settings save leaves this snapshot identical.